The picking interactor style currently carries more than picking: it holds the analysis target and adds node markers. Face-centre and material-id commands reach into it for that state. The analysis state and entity editing should live apart from the picking style, so each piece has one job and can be changed and tested alone.

Today getFaceCenter and matIds parse pickingStyle->target, and getFaceCenter calls AddNodeMarker on the picking style. So MouseInteractorHighLightActor doubles as the analysis model and the entity editor. I'll give the owning class two members, a std::unique_ptr<orvane::Analysis> named analysis and a std::unique_ptr<orvane::EntityEditor> named entities. Both are forward-declared in the header, and the source includes model/Analysis.h and model/EntityEditor.h. The face lists stay on the picking style, so getFaceCenter reads faces from pickingStyle and target from analysis.

The picking style will hold pointers to both new objects. Members are destroyed in reverse order of declaration, so I declare analysis and entities before pickingStyle, and a comment records why. Construction and wiring of these objects still need a look elsewhere. A test should check that the bad-target message still fires for a non-"F" letter or an out-of-range index. It should also check that a valid face still adds a marker of size 10.0 through the editor.